The sprite and mesh layout tests each hand-write the same setup and teardown. Each one clears its layout binder's read plan, makes a fresh layout, sets it on the fixture's layer and releases it afterwards. That duplicated boilerplate should live in one shared place, so the two suites can't drift apart.

Right now SpriteLayoutTest derives from test::LayoutFixture. Its SetUp calls the base SetUp, then SpriteLayout::StaticBinder().ClearReadPlan(), makes a shared SpriteLayout, and asserts SetLayer(layer) returns S_OK. Its TearDown resets the pointer before the base TearDown. MeshLayoutTest does exactly the same with IFSMeshLayout. The only thing that differs is the layout type, so a class template over the layout type in the shared fixture header fits better than a virtual factory hook. I'll name it LayoutOnLayerFixture<L>, with a protected member named layout.

SpriteLayoutTest then derives from the template instantiated on SpriteLayout. It drops its own SetUp, TearDown and layout member. DrawLogged takes its layout as a parameter, so it and the draw-counting helper keep working unchanged. The order matters: reset the layout before the base teardown, so it is released while the layer and device still exist. The assert inside SetUp still aborts setup if SetLayer fails. The header comment should also mention the layout under test. No new test is needed; the existing sprite and mesh tests must still pass unchanged.